Edits made in the editor do not reliably reach the synthesizer through one consistent path. A changed control should end the same way every time: its layer switch, its message to the synthesizer, and its linked partner. Values that arrive from the synthesizer should update the editor without being echoed back along a link. Oscillator 1 and 2 wavetable choices need their own handling: shape, zones, the shape controller and the display. This matters because every sound parameter of a part must land at its own address in the synthesizer's edit buffer.

Today the change handler only handles the zone families and then updates the control display, both while mDeviceUpdate is clear. The check that keeps the settings file rows (kUserInterfaceSize, kUserInterfaceStyle) and a part's bank selection off the display, when mKeepSelectedBank is off, is computed inside that branch. That is too narrow now, because the same check also has to keep those rows from sending a device message. I lift it out of the branch so it guards both the display and the action tail.

Editor edits and values from the synthesizer's data should share one ending, so I put it in runActionTail(paramIdx, value, fromDevice). It sets the action's switch layer to the truncated value and hides the other sub-layers, sends the device message, and moves the linked partner. The fromDevice flag stops a linked update from going further, so the synthesizer's echo does not bounce back. The editor's other cases (ports, routing, filter flags, lists, pages, the settings file) go into handleEditorCases, which keeps OnParamChange short.

OnParamChange2 sets mDeviceUpdate and runs the tail with fromDevice true. Besides the action's switch layer, only kQuickTab switches layers there. Wavetable choices go to changeWavetable early in both paths, skipping the generic ending. That is because a wavetable choice has its own controller line ("CC|31" or "CC|39") and a shape value, which sendWavetableController sends. It has to be public because the control-actions code probably calls it. truncatedValue returns 0 for NaN and holds values to ±1e9 before the int conversion, so bad values cannot overflow.

A test against a simulated synthesizer should pin down that every sysex sound parameter of a part lands at its own address in the edit buffer. Parameters that share a byte with others should be tested with their packing, not one by one.